When one of our command-line tools runs too long, the failure reads "Timed out after N ms". That is raw and unhelpful to a user. It should say that the conversion took longer than its limit, with the limit in words. Example: "the conversion took longer than 10 minutes, the most it may take".

There is also no way to stop a run that is already under way. A job that draws in the app, and the tool runs it makes along the way, should be able to set its own time limit. It should also be able to stop those runs from another thread. A stopped run should end its tool and report that the conversion was stopped.

Today runCommand waits once for the tool, for whatever of `timeoutMs` is left, 120000 by default. Then it terminates the process, kills it if it lingers, and reaps it. The only way out early is the clock. The failure text is a bare "Timed out after %1 ms". There is no way to stop a run from outside, and no way for a job to pass its limit down to the decodes the app does on the same thread.

I'll add an optional `const std::atomic<bool>* stop` to runCommand. A run with a stop waits in short turns, 100 ms each, checking the flag between turns. It ends the tool through the same terminate-then-kill path it uses for the limit. A run without a stop keeps one single wait, so nothing polls that doesn't need to. To reach nested decodes without threading parameters through every caller, I'll keep thread_local limits behind an RAII guard that restores the previous limits when it goes out of scope. That way nested jobs unwind correctly. The message helpers, tookTooLong and stoppedLine, become public, because callers and tests need the exact wording. The 120000 default gets a name so callers can refer to it.

Edge cases: the `remaining` time can reach zero, so a turn may be zero ms long. The limit must be checked after every turn, and not only when the flag is set. The duration wording keeps whole units and drops anything left over, and each unit is pluralised, so 1 second reads differently from 2 seconds. Tests should pin the timed-out text for a plain run and for a ToolServer step, and the naming across milliseconds, seconds and minutes. They should also check that a run stopped from another thread ends well before its limit and leaves no process behind.